A half turn (180 or -180 degrees, and equivalents such as 540) does not give a clean result. For pictures with an even width or height, the turned picture lands one pixel beside its canvas. A row and a column are lost, and stale pixels remain along the opposite edges. Bilinear output can also be off by one level from rounding. A half turn should keep the canvas size of a 0-degree turn and point-mirror the whole picture exactly through its middle, for every size and both methods. Users expect a half turn to be lossless and exact.

Today `RotateAngle` treats a half turn like any other angle. It computes the margin from the corner formula, with the angle folded into 0..90, so 180 gets the 0-degree margin. It then samples every output pixel by turning about (`GetHalfWidth()`, `GetHalfHeight()`). For an odd size that centre is the true middle. For an even size it is not, so the turned picture is shifted by one pixel. With no margin, one row and one column fall off the canvas and the opposite edges keep whatever was there. The current test for turns beyond a quarter only hides this: it skips row 0 and column 0, uses an even 30 x 20 source, and allows a difference of 1 per channel.

I could adjust the rotation centre for even sizes, but that would change every other angle and their agreement with the reference definition. A half turn is simpler than that. With bilinear sampling (method 0) at a half turn, every sample lands on a whole source position, so the ideal result is the picture itself point-mirrored. I can produce it exactly: flip vertically and horizontally with `SimpleFlip`, then, if the 0-degree margin `pad` is nonzero, move the picture into the middle of a canvas grown by `2 * pad`. I rely on the replacement buffer from `VxReplaceBuffer` starting black, which is worth confirming. The B-spline method changes pixels even at 0 degrees, so for it I take the 0-degree result and mirror that whole canvas through its middle.

The half-turn check must handle negative angles and multiples. So I test `angle % 360` against both 180 and -180, which also catches 540 and -540. The B-spline branch recurses with angle 0 and returns before any margin work. The bilinear branch reuses the existing margin code, since folding 180 gives 0. A 1 x 1 picture still gets pad 0, and the mirror then just flips. The reference implementation used by the tests needs the same half-turn definition so the two agree.

The test should cover sizes 30x20, 31x21, 30x21, 2x2 and 1x4, angles 180, -180 and 540, and both methods. It should check every pixel for exact equality. The canvas must match the 0-degree canvas. For bilinear, the inside must be the mirrored source and the margin black. For B-spline, the result must be the mirrored 0-degree result. 180 and -180 should also be added to the comparison against the definition.